When a run of the setup launcher is killed, crashes or loses power, its extraction directory and package file stay behind in the temporary directory. Later runs never clean them up, so they pile up and can use the very room a new run needs. Each run should first remove the leftovers of dead runs of its own kind, before it writes anything.

Today PrepareSetupProgram finds the temporary directory with FindTemporaryDirectory, then goes straight to the package resource, the optional room check in SpaceNeeded, the write and the unpack. A run only removes its own extraction directory when it fails in a way it can handle. A run that dies outright cannot do that, so its vek*.tmp directory and package file stay. The clearing has to come after the temporary directory handle is held, since removal works relative to base_. It also has to come before the room check, because the leftovers may be exactly the space this run is missing. So I call ClearDeadRuns right after FindTemporaryDirectory succeeds. It ignores failure, because leftovers that cannot be cleared should not stop the run.

ClearDeadRuns goes on RunObjects and passes the system calls, the base handle and a RunOwnership built from the elevated flag and the descriptor's user to RemoveDeadRuns. That way only objects of the same kind of run are touched. The test tells objects they are owned by Administrators and sets the clock eleven minutes ahead. An elevated run must remove a killed run's directory and package file before its first FILE_CREATE, and must leave an unrelated file alone.